Fullscreen and window-class behaviour is currently tied to when the video system happens to start. Asking for a display mode starts video early and can fail, and the closest mode is looked up at that moment. Because video may already be running by the time a window is made, the X11 window class we pass is ignored, so desktops cannot group or match our windows. Asking for a mode should simply record the request and always succeed. A fullscreen window should switch to the display's closest mode. The window class should take effect, while a class the user has set in the environment still wins.

Right now platChangeDisplayMode calls startVideo, builds an SDL_DisplayMode from the width, height and bit depth (RGB888 at 24 bits or more, otherwise RGB565), and immediately asks SDL_GetClosestDisplayMode for display 0, storing the result in wantedMode. platCreateWindow later applies wantedMode to fullscreen windows, and only after startVideo and setPixelFormat does it set SDL_VIDEO_X11_WMCLASS through SDL_SetHint. The class is probably read when the X11 video driver starts, not when a window is made. So a hint set once video is up likely does nothing, and a successful call to platChangeDisplayMode first guarantees video is already up.

My plan is to make platChangeDisplayMode do no video work at all. It resets wantedMode, fills in format, width and height, sets wantedModeSet, and returns true. The closest-mode lookup moves into a small helper, closestMode, which platCreateWindow calls only for fullscreen windows when a mode was asked for. Video is certainly running there, and if SDL finds no close mode the helper falls back to the raw request, as before. For the class I want to use the environment variable rather than the hint, set with setenv before startVideo. The overwrite flag of 0 lets a value the user exported win. I could keep the hint and just reorder the calls, but setting the environment before start is the route I expect the X11 backend to honour.

There are edge cases. When className is null nothing is set. Because the class is only read when video starts, a second window with a different class will probably still get the first one, which is acceptable. Each call to platChangeDisplayMode starts from a cleared mode, so nothing leaks from an earlier request. I have not checked platRestoreDisplayMode; it still needs a look at whether it relies on video having been started by platChangeDisplayMode.

The header comment must change too. It should say the call is always true and that fullscreen windows switch to the closest mode, and callers that handled a false return can drop that path. A test should show three things: platChangeDisplayMode returns true before any window exists, a fullscreen window ends up in a mode the display supports, and the created window carries the given class unless SDL_VIDEO_X11_WMCLASS was already set.